A capsule that an enemy leaves behind drops and draws, but a player who picks it up gets nothing. Capsules need to hand out their gift to the player who touches them. A gift the player already holds should be refused and leave the capsule in place. Hearts must stay within what the session's one-byte status message can carry.

Today TCapsula only has Mover and Dibujar, plus its kind, lifetime and shine. Nothing lets it give anything to a TJugador. Enemies now leave a capsule when they die, so the pickup has to work. I'll add GiveTo(TJugador&) as a const method. It returns false when the player already holds that gift, so the capsule stays for someone else, and it changes only the player's counters. That keeps it testable on its own, apart from collision and removal. I'll also move the falling part of Mover into a private Fall(ms) so that Mover reads as falling and then pickup.

Hearts go in one byte of the status message, so I cap them at kMaxHearts, 249. A kind outside kMinTipo..kMaxTipo has no picture, and I treat it like kind 1, which gives nothing. The creator still places the capsule. TJugador's counters probably need a look for how each kind maps to them. Tests should pin the hearts cap, the refusal that returns false and leaves the player unchanged, and what out-of-range kinds do.